When the live capture side saves a new clip while the database page is open, the clip list does not change. The user has to refresh or reopen the page to see the clip. A newly stored clip should show up at the end of the open list right away. It should carry its name, its size and the letters the capture settings imply, and the clip count should update with it. While another page is in front, nothing should be added.

Today the database page fills its list when it is opened or refiltered. A clip written afterwards by the live side is not added to the open list, and the "N clips" label stays stale. The live side saves clips off the GUI thread, so the path has to be handed over to the window from that thread and the widgets updated on the GUI thread. I plan to give the main window an AddClipPath entry point that queues the update, probably through a queued invocation, rather than touching the tree directly. I also want a check that the database page is the current page of left_sheet. If it is not, the call is ignored, because the page reloads its rows when it is shown again anyway. The new row has to show the stem of the file name, its size in MB (3 MiB gives "3.0"), and letters taken from the capture settings. The row goes at the end, not re-sorted. The db() row count must grow too.

The test writes a 3 MiB file named after an existing clip's timestamp prefix. It calls AddClipPath from a std::thread and uses QTRY_COMPARE to wait for the fourth row. It then checks the row's text columns and that the count label reads "4 clips". Finally it switches left_sheet to index 0, calls AddClipPath again, processes events, and confirms the database still holds 4 rows, meaning no duplicate was added while another page was in front.